Shutting down the platform layer currently destroys the desktop window and quits SDL's video and events subsystems. That unloads the OpenGL driver before the process exits, so leak checkers report the driver's allocations without names. SDL, the window and the driver should stay alive until the process ends.

Right now ~EGCWindow clears the window data key and then calls SDL_DestroyWindow, and closePlatform deletes fWindow, stops text input and quits SDL_INIT_VIDEO and SDL_INIT_EVENTS. Quitting video tears down the GL context's driver while the process is still running. The process ends right after closePlatform anyway, so that early teardown gains nothing. Its only effect is that the driver's allocations lose their symbols in leak reports. I keep SDL up and drop the SDL_QuitSubSystem call, leaving a comment in its place that gives the reason. The destructor still detaches by clearing the window data, but it hides the window instead of destroying it. The window then stops showing on screen, and the surface the driver depends on stays alive.

The header comment on the destructor currently says the window is closed, so I reword it to say hidden and kept alive until exit. The main loop follows the same lifetime rule. Today every call to runMainLoop creates a new "Total timer", so I keep a single timer for the whole process in a file-level pointer that is created only once. The test should run the loop twice and check that exactly one "Total timer" exists. It should also check that the timer's history has a positive last entry and a size of 100.